The 64-byte classifier is templated on a flag it apparently ignores, so callers pass `withTexts` through for no effect and the compiler emits two identical copies. It should be a plain function with one instantiation, producing exactly the same masks as today.

Today `classify` is declared as `template <bool withHard>` in both the SSE build and the scalar fallback after `#else`. `recordEnd` calls it as `classify<withTexts>`, once for a full 64-byte window and once for the padded `tail` buffer. In the portions I'm reading, `withHard` never steers what `classify` computes. I'll check the rest of both bodies to confirm no `if constexpr (withHard)` branch exists. If none does, the parameter only duplicates code per `withTexts` value and suggests a hard/soft distinction that isn't there.

I'll drop the template header from both variants and call `classify` directly at both sites in `recordEnd`. That is simpler than adding a branch that uses the flag, since nothing needs one. The tail path is unaffected: it still pads with commas and masks `comma` with `below(valid)`, and `if constexpr (withTexts)` stays in `recordEnd`. I should search for other explicit `classify<...>` uses, which would fail to compile once it is no longer a template. Existing tests should keep passing with both `withTexts` settings, including records shorter than 64 bytes.